After a benchmark run the main window shows only totals, including a count of errors, with no way to see which requests failed or why. While a run is going there is also no sense of how far along it is. When the log file cannot be opened, the message gives no easy way to get at its path. And after an entry is deleted from the URL history, whatever the user types next lands in front of the URL that comes up. Users want the failures of the last run in reach, from the File menu and from the errors box, visible progress during a run, and these rough edges fixed.

Today the window builds `run_` straight from `RunBenchmark`. A run reports back only through the `RunView` calls for status and totals, so all the window keeps is the aggregate in `figures_`. The individual requests, and any reasons they failed, are gone once the run ends. That is the root of the complaint: the data exists while the benchmark runs, but nothing in the window holds on to it.

I want the window itself to own a record of the last run, a `RunRequests` member. I don't want to bury it in the benchmark code, because the dialog and the double-click both need it after the run has finished. Rather than changing what `RunFunction` looks like, I'll wrap the call in a lambda that hands `RunBenchmark` a per-request callback appending to `lastRun_`. That probably means `RunBenchmark` gains a second parameter, which still needs a look on its side. The record is cleared in `onGoClicked` just before the run starts. So while a run is in progress it holds that run's requests, and once it ends it holds the finished run's requests. The accessor comment should say exactly that.

Progress goes into a label added to the window's status bar, named `lblProgress` with a stretch of 1, and with the size grip turned off since the window isn't meant to look resizable from there. I'll pass it through the same `figures_` and `DisplayThrottle` path that status and totals already use. The new `setProgress` override formats the value with `ProgressText`, stores it in `figures_.progress`, and lets `figuresChanged` decide when to repaint. After the run, `onGoClicked` clears the progress text before the final `showFigures`, so no stale count stays in the status bar.

The failures can be opened from a new File menu entry, "Last &run's requests...", placed before the separator, or by double-clicking `txtTotalErrors_`. The errors box gets an event filter and a tooltip saying the double-click is there. The filter acts only when `running_` is false, so a run that is still pumping events won't open a modal dialog on top of itself; during a run the double-click passes on untouched. Both paths end in `onRunRequests`, which opens the dialog through `showModal` so it behaves like the other dialogs.

Two smaller fixes ride along. First, `onViewLogFile` now asks `ViewLogFile` for the path it tried. If a path comes back, the message offers a "&Copy Path" button that puts the path on the clipboard; if not, the plain message stays. The fake view's message record picks up an extra field as a result. Second, after a history deletion in `onUrlTextChanged`, I select all of the line edit's text, so whatever the user types next replaces the URL that came up instead of going in front of it.

Tests should pin down several things. The File menu order now reads View log file, Clear log file, the new requests entry, the separator, then Exit. `lastRun()` must be empty at the start of each run and filled by the callback. The progress label must be empty once a run ends. A double-click on the errors box must do nothing while running. After a history deletion, the URL text must be fully selected.